SQLite databases made by earlier versions can still be opened, but two things in them are out of date. Their CFOP table lacks codes from the annex, and their fiscal tables lack the newer columns: the CST of a tax row, and the participant's CNPJ/CPF and IE on a document. The new per-CST report and the ICMS apuração report need these. Opening an old database should bring it up to date without losing the descriptions people edited, and a read-only file should still open.

When a host session opens a database, it runs AddKeptSummary once per path, and that is the only upgrade it makes. A database built from older fixtures keeps its short CFOP table and has no CDCST, NRDOCPARTIC or NRIEPARTIC columns. The reports that read CST, rate and participant data then fail or come out short. I'll declare two siblings of AddKeptSummary here and call them after it, inside the same try that forgets the path if something throws. For CFOP I take the INSERT INTO CFOP statements from fixtures/cfop.sql, rewrite each as INSERT OR IGNORE so descriptions someone changed stay, and run them in one transaction only when the table holds fewer rows than the fixture has. I don't rebuild the table, because that would wipe those edits. For columns I check pragma_table_info for each one and add only those that are missing.

Both functions return early when the file doesn't exist. If the file can't be opened for writing, they leave it as it is instead of raising, because a read-only file should still open; the CFOP summary's check will list any codes that are still missing. The golden tests need new reports (070, 080) built on a fresh demo database. A test on an old-style database should show that the columns get added, the missing codes appear, and an edited description survives.